Ships currently pull their name, colour and ratings straight out of the database's team table whenever they are created or re-rated. That ties the race code to SQL. Instead, whoever creates a ship should hand it its stats, so the race code no longer needs the database.

Today TCar::Create takes only a controller and an id. It looks up name and colour with SQLGetString against the "team" table, and LoadStats calls SQLGetFloat four times for shield, handling, acceleration and topspeed. LoadStats runs again at the start of every race, so each race goes back to the database. Because of this the roster code includes sql_values.h and needs an open database even when it only wants to build ships. I'll add a plain struct for a ship-table entry holding name, colour and the four ratings. Create will take it by const reference and store a copy in the car, and LoadStats will work from that stored copy.

I'm storing the ratings rather than computing the final stats once, because LoadStats still adds per-race random variation for computer pilots (controller 0). It needs the raw ratings each time it runs. Every caller has to change: MainLoop, the simulator, the stock-race helpers and the test fixtures. They will read the stats through a ReadShipStats(id) helper in progress. Tests should check that a created car's name, colour and LoadStats results match what was passed in, with no database lookup at that point.